The timing summary for a streamed run splits time into reading, resampling, library, writing and the overall total. It does not say how long the host spends computing quality figures. Those figures are the per-frame comparisons against the input and the lossless reference, plus the speech measures and their final summaries. That work can be heavy, so today its cost is hidden inside the total. Users cannot tell whether a slow run comes from the codec or from measurement. The time spent on figures should appear as its own entry, both in the text timing line and in the JSON seconds block.

In the per-frame callback of Stream, each column feeds vsInput[c] and vsLossless[c] with the decoded samples. It also feeds speech[c]->Add, which returns an optional log-spectral distance, and writes to the output. After the loop, run.timing.total is taken. Then, inside the per-column result loop, FinishVsInput and FinishVsLossless are called on each speech tracker. None of this measurement work is timed separately. I want a figures field in the timing that collects all of it, and the report code then prints it between library and writing.

I plan to wrap the three Add calls in a scoped Stopwatch on run.timing.figures. The output Write stays outside that scope, since it already counts toward writing, and the row-building for wantRows stays outside too. That means lsd has to be declared before the block. The Finish calls are the awkward part. They currently run after total is computed, inside the loop that also calls ComputeFigures. If I timed them there, figures could include work that total does not. So I move them ahead of the total measurement, into their own timed loop that stores the results in two per-column vectors, and the later loop only copies those results in.

Because Stopwatch is used repeatedly on the same field, it probably accumulates rather than overwrites. I need to confirm that, along with its per-call overhead inside a per-frame loop. ComputeFigures itself stays untimed and outside total, as before. A test should check that figures is non-negative and no greater than total, that it shows up in both the text line and the JSON seconds object in the listed order, and that the speech figures per column are unchanged by the reordering.